Object field access through paths such as `p/x`, `p/a/b`, `p/y: 0` and method calls like `p/move 1 2` is slower than it should be. Every step goes through an out-of-line call to find the word, and even a tiny object's context is hashed and probed. Setting an object field also repeats lookups of its words and self cell. Interpreter loops that touch object fields pay for this constantly. Field access on small objects should get cheaper. The results must not change: case-insensitive matching, the `self` handling and notification on set should behave exactly as before.

Right now find_word always calls hashtable::find_symbol on the context's table, whatever the context's size. words_node, word_count, word_at and values_at are out-of-line functions in the context source, and word_at and values_at go through cells_of. In set_in's object branch, once the kind is known, mark_set looks up the words node again and self_cell recomputes the self cell. The path walker reaches all of this through the generic per-element path actions. For objects with a handful of fields, the hashing, probing and calls cost more than the lookup itself.

My plan is to make those accessors inline in the header and add a short scan. When a context has at most SCAN_WORDS words, find_word scans the words series instead of using the index. The tricky part is case-insensitivity. The scan has to give the answer the index gives, or results change. Case variants share one probe sequence and enter it in order of addition, and words are never removed. So the probe meets the earliest matching word, and a forward scan comparing canonical symbols finds that same one. Outside the global context, every word was added by a case-insensitive look-up, so there is at most one word per canonical symbol. An exact-symbol pass therefore suffices first, with the canonical pass as fallback. The global context can hold several case variants, so there I skip straight to canonical comparison, which keeps the earliest-match rule. I'll write the invariant into the header comment, since the fast path depends on it. In set_in I'll set WORD_SET directly on the words buffer, guarding the index against the words count as mark_set probably does, and take the self cell as c + 1.

Outside this file, the header gains find_bound_word and SCAN_WORDS. On the object side, is_self_symbol checks exact equality before canonicalising, set_field_notified takes a quiet early path, and eval_path uses path_field. The path walker gets direct forms for object field chains, block picks by integer and refinement calls. Anything unusual falls back to the generic walk from the head, with nothing changed or allocated before that decision.

Tests should pin down case-insensitive field lookup in objects both at and just above the scan threshold. They should also cover global-context lookups where case variants of a symbol coexist, checking that the earliest one wins. Other cases: setting `self` through a path still fails as invalid-path, missing and unset fields produce the same errors, and set notifications still fire with the old value.